Tests that launch the vantile instance through the harness have no way to set extra environment variables for that process. The instance only gets the environment that its command options build. Tests need to pass chosen variables to the instance when they start it, so they can exercise behaviour that depends on the environment.

VantileProgram::start creates a ProgramHome and runs the optional prepare callback. It then builds options from commandOptions, using "--strict-x-errors" followed by the caller's extra arguments, points stdout and stderr at instance.log under the home root, and hands the options to Process. The only environment the instance sees is whatever commandOptions puts into options.environment. A caller has nothing it can pass to change that. I add a trailing parameter taking a std::map<std::string, std::string>, which defaults to empty so existing callers keep working, and merge it into options.environment once commandOptions returns. The header needs <map>, and its comment should say the variables are added to the instance's environment.

I merge with insert rather than assigning the map. That keeps what commandOptions sets up, which probably includes DISPLAY and the home paths the instance depends on. One edge case follows from this: insert does not overwrite existing keys. If a test passes a variable that commandOptions already set, the harness value wins and the test's value is dropped without any warning. That limit should go in the doc comment or be revisited. A test should start the instance with a custom variable and confirm the instance can observe it.